When a hex file is refused as corrupt, the user only hears that a record is invalid. They are not told which line is at fault or what is wrong with it, so finding the fault in a long file is guesswork.

Some faults are not caught at all. A record indented by blanks or tabs is skipped as a note, which leaves a hole in the flash. Record lines after the end record, as when two files are joined, are dropped without a word. A file that changes while it is being checked is not noticed. The check should catch all of these, and a refusal should name the line and the fault.

Today checkHexFile loops only while no end record has been seen, so it stops reading at the first one. Any line that does not start with ":" is skipped as a comment. A record that classify calls REC_BAD_SUM or REC_BAD_HEX is refused through refused(), and so is one that gluedRecord flags. Either way the result carries only DownloadEnd::BadRecord and text::InvalidRecord, with no line number and no reason. The CheckedFile digest is taken once the loop ends, which is right only because the loop ends at the end record.

I'll turn the loop into one that reads to end of file and counts every line, blanks and comments too, so the number matches what an editor shows. When the end record arrives I take the digest there, while the file is still at that point. That way the sending is still held to exactly the part up to the first end record. After it, lines are not classified. I only note whether any of them starts a record or is an indented one, and that turns a Whole verdict into a new RecordsAfterEnd verdict. Such a file is not refused: what precedes the end record is sound, and the caller can warn that the rest will not be sent. A file with no end record still takes its digest after the loop. I considered simply refusing files with trailing records, but a joined file is probably often deliberate, so a warning seems kinder.

For indented records I use find_first_not_of(" \t"). If the first other character is not at position 0 and is a colon, the line is a record the sender would skip. Before the end record that is a refusal, because it would leave a hole. An all-blank line gives npos and stays a plain skip.

The reason comes from a small helper, and order matters there. If the source reports lineTooLong, that is the answer, because the buffered line is cut and every other test would mislead. Next I check bad hex digits. After that I read the count byte. If it is negative, or the line is shorter than 9 + 2·count + 2 characters, the record is cut short. Otherwise it is a checksum failure, and I report both the stored sum and the sum the bytes call for, which is (0x100 − (sum & 0xFF)) & 0xFF over the bytes from the count up to the checksum. I format that through snprintf with text::DetailChecksum into a 96-byte buffer. Glued records get text::DetailGlued. refused() now takes an optional line number and reason. When the number is above 0 it fills lineNumber and builds detail from text::DetailLinePrefix, the number and the reason. refusalText then joins the message and the detail with '\r', so the detail lands on a line of its own.

Since the whole file is now read, I also ask changedSinceChecked after the loop and refuse with DownloadEnd::FileChanged. That check comes before the no-records check, because a file changing under us reads as ended early and could otherwise look empty or unterminated.

Other places need work. The header needs RecordsAfterEnd, lineNumber and detail, and an updated contract comment. The texts need the new Detail strings. Callers need to show refusalText and handle the new verdict, which probably means a warning box, and the engine tests and CLI end-to-end tests will need rows for this. Tests should pin down these cases: the line number for a bad record after blank and comment lines, the exact stored and expected checksums, cut-short and overlong lines, indented and glued records, and trailing records giving RecordsAfterEnd while the digest covers only the part up to the end record. A file that changes mid-check should be refused.